The KOF and MIC point loaders each decide whether a point's feature code belongs to the centre line or to the left or right rail. They do this with their own private logic: they copy every code list into a separate container up front and then search that copy. This duplicates membership checking that belongs with the code-list type. The two paths can drift apart from how the rest of the project answers the same question. I want both loaders to use the project's common code-list membership check. Points must still sort into the same lists they do today.

Right now `LoadKof` and `LoadMic` each call a local `CodesOf` three times. It walks a `DT_IntListe` with `AktiverForste`/`AktiverNeste`, casts each node to `DT_Int` and collects the values into a `std::vector<int>`. Then, for every parsed point, a local `Holds` does a linear search of those vectors for `r.codeNumber`. The point is added to `LeftRailList`, `RightRailList` or `CentreLineList`. In the KOF path, a `kNoCode` (0) point also goes to the centre line. The snapshot is taken after the code lists are filled: in KOF after the `KofLoadFlag` early return, in MIC after `SelectFeatureCodes` succeeds. The lists themselves are never touched inside the `ForEachLine` lambda.

The need is not a wrong result but duplicated knowledge. How to ask "is this code in this list" is a property of `DT_IntListe`, not of this loader. Two private helpers here mean a second place to keep in step with the list's traversal conventions. I plan to call `IntListeContains(&list, code)` directly on the live lists. These are `st.LeftCodeList`/`RightCodeList`/`CentreCodeList` for KOF and the local `leftCodes`/`rightCodes`/`centreCodes` for MIC. I still need to confirm where `IntListeContains` is declared and that its signature takes a pointer and an `int`. If it is not reachable through the existing includes, it needs adding or exposing alongside the list type.

I considered keeping the vector snapshot and only replacing `Holds`. That would keep `CodesOf` as a second traversal of the list, which is the very duplication I want gone. Querying the list per point costs a list walk per lookup instead of a vector scan. Code lists are probably a handful of entries, so I don't expect that to matter. Because the code lists are not modified while the lines are read, querying them live gives the same answers as the snapshot did.

Edge cases to keep intact: the `kNoCode` rule stays KOF-only and stays OR'ed with the centre check. A point whose code sits in more than one list must still be added to each of them, as the independent `if`s do now. An empty code list must simply match nothing. One thing to check is whether `IntListeContains` moves the list's active cursor, as `CodesOf` did. If some caller relies on the cursor position after loading, per-point lookups would leave it in a different place. The `<vector>` include can go once no other use of `std::vector` remains in the file, which I need to verify. `<cstdint>` goes in for whatever fixed-width type the file or the helper's declaration ends up needing; I should check that it is actually used rather than leave a stray include.

A test should load a small KOF file with codes mapped to centre, left and right. It should include a code-0 point, a code present in two lists and a code in none. Then it should assert the exact contents of the three point lists. The same should be done for a MIC file, to pin down that the MIC path never applies the code-0 rule.